The metafile contact-sheet test puts every metafile slot, at both scales, onto one 1000×1200 sheet. That image is large and hard to review. The slots should be spread across two smaller sheets instead, each saved under a name that says which slot range it holds, so a reviewer can check the rendering at a glance.

The Metafiles test builds one Contact_Sheet of 1000 by 1200. For each slot it renders the metafile, and for scale 2 as well, with the "x2" label added. Every picture goes into that one sheet, saved as "metafiles". The sizes table holds GUI_Metafiles::Slot_Count entries, and the labels run from 0 to 14. Fifteen slots at two scales crowd a single tall sheet.

I'll make two sheets of 1000 by 700 and route each picture by slot: slots below 8 go to the first, the rest to the second. They are saved as "metafiles_0_7" and "metafiles_8_14". Splitting at slot 8 keeps both scales of a slot on the same sheet, which is better for comparing them than splitting by scale. The 700 height is enough only if Contact_Sheet lays out eight slots, at both scales, inside it. Some of the sizes table's entries are large, such as {150, 90} and {140, 98}, so that fit still needs a check when running the test. Any reference images kept under the old "metafiles" name probably need replacing with the two new names.